When a wait in a game-session test times out, or the game stops running first, the failure message only reports the elapsed time, how many pictures were read and how the game ended. Nobody can see what the screen actually showed. The last screenshot read should be kept as an artefact, and the failure message should give its path.

Today the waiting loop takes screenshots and checks each non-empty one with `done`. If the game stops running or the deadline passes, it calls `gaveUp`, which builds the text "waited N s for … (k pictures read); the game: …" and returns an AssertionFailure. Every picture that was read is thrown away at that point, so a flaky wait cannot be diagnosed afterwards. I will keep the last non-empty shot in the loop by moving it into a local once `done` rejects it, and pass it to `gaveUp`. Both the declaration and the template caller change. Inside `gaveUp` I write it with `savePng` under `artefactPath`. I name the file after the current gtest suite and test, plus a static counter, so that several give-ups in one run do not overwrite each other.

There are edge cases. If no test is running, `current_test_info` is null and nothing is saved. If no picture was ever read, `last` stays empty, and probably `savePng` fails on an empty shot. The path only goes into the message when saving succeeds. A test should force a timeout and check that the PNG exists and that the message names it.